The app cannot raise a desktop notification when an update is available, and it cannot react when the user answers one by choosing to update now, postponing, or clicking the notification. Users should be told about updates even when the window is not in front.

Today the delegate's Platform bundle holds the main queue, shell, system settings, background, privileged runner and launcher, but nothing that can show a notification. In applicationDidFinishLaunching, a comment says the notification centre's delegate role is taken by the notifications subsystem, so answers never reach the delegate. I'll add a Notifier reference to Platform and two delegate members. notify takes a Json message, which probably comes from the page. notificationAnswered takes the action string: "update", "later", or a click on the notification itself. Every place that builds a Platform has to pass the new member. That includes the test harness, which gets a FakeNotifier, and the GTK integration test, which gets a GioNotifier.

The answer handler is registered through guardedResult, which keeps a late callback from reaching a destroyed delegate. It is skipped for demo launches, because a showcase run never raises notifications. Tests should check three things. Notifications are stored by id, so a repeat replaces the earlier one. Each answer action reaches notificationAnswered. A demo run registers no handler. The fake window's isActive now also depends on a focused flag, probably so tests can check behaviour when the window is visible but not in front.